The bullet and numbering properties of RichTextBox are written twice. SelBullet/setSelBullet and SelNumbering/setSelNumbering are copies of each other, and only the list style and the style test differ. That means every fix or behaviour tweak has to be made in two places, and the two will drift apart sooner or later. I want both properties to share one implementation so that bullets and numbering behave identically. The observable behaviour must stay exactly as it is now: same list style created, same indent, same undo grouping, same removal rules.

Right now SelBullet queries uniformBlockValue<bool> with a lambda that asks whether a block is in a text list whose style passes isBulletStyle. SelNumbering does the same with isNumberedStyle. The setters follow the same pattern. Each one returns early if the current value already equals the requested one, then takes a copy of cursor(). When turning the list on, it builds a QTextListFormat with the style (ListDisc or ListDecimal) and indent 1, and wraps createList in beginEditBlock/endEditBlock. When turning it off, it uses changeBlocks to clear the object index on blocks whose list matches the style test. Apart from those two parameters, the pairs are identical.

The fix is to lift the shared logic into two free helpers in an anonymous namespace. One computes the uniform "in a list of this kind" value. The other applies the on/off change given the document, a cursor copy, the desired state, the style to create, and the style predicate. I'm passing the predicate as a plain function pointer type, since isBulletStyle and isNumberedStyle are presumably free functions taking a QTextListFormat::Style and returning bool. I still need to check their signatures match that exactly, because if they are overloaded or templated the pointer conversion fails. A template parameter or std::function would also work, but a simple function-pointer alias keeps it readable and avoids a template in the .cpp.

The early-return check moves into the helper. It now calls the selection helper directly instead of the public getter, which is equivalent because the getters just forward to it with document() and cursor(). The comparison of std::optional<bool> with bool keeps its meaning. A mixed selection yields nullopt, which never equals on, so the setter proceeds in both directions as before. The lambdas capture isStyle by value, which is fine for a function pointer.

One subtlety is the off branch. It only clears blocks whose list matches the given kind, so turning bullets off inside a mixed bullet/numbered selection leaves numbered paragraphs alone. That stays as it is. The helper takes the cursor by value, matching the old local copy, so the widget's own cursor is not modified by createList beyond what happened before. No header changes are needed since the helpers are file-local.

Tests should pin down several cases. Toggling bullets on gives a ListDisc list with indent 1, and numbering gives ListDecimal. Turning either off removes only blocks of the matching kind. A mixed selection reports nullopt. Calling the setter with the current value leaves the document and undo stack unchanged. Turning a list on is a single undo step.